The source no longer matches what the project's formatter produces. In the TDeputize property list and the kCodeListTypes table, the layout differs from the formatter's current output, so any later run of it brings back unrelated whitespace noise. I want this file to match the formatter exactly, with no change in behaviour, so real reviews stay clean.

TDeputize's ZORVIK_DEFINE_CLASS body lists each ZORVIK_PROP entry on its own line. The formatter packs these initializer entries into aligned columns: pmi beside qualification, role beside practiceNumber, and period left alone on the last line. kCodeListTypes has a similar problem. Its string columns are padded to a width that no longer fits the longer entries such as "PRE001" and "NCR001", and the formatter realigns each column to the width of its widest entry. The test file that goes with this change is being reflowed as well: long EXPECT_EQ and push_back calls are wrapped differently, the recipient case pairs are split one per line, and a blank line between include groups is dropped. So this is probably a formatter version or config change being applied across files, not a hand edit.

The only thing to do is accept the formatter's output as is. Hand-tuning the layout would just get rewritten on the next run. The order of the properties and of the string entries must not change, because the comment states that a type's index is its position minus one. Entry count and content must stay the same too, and so must kCodeListErrorTypes. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.